The test sources no longer match what the project's code formatter produces. The Cp1251 conversion test aligns its trailing comments in a column of its own, and a formatter check or run would rewrite the table. The test files should be brought in line with the formatter, with no change to any test's meaning or expectations.

In `KnownCharactersAndReplacements`, the comments after the invalid-input cases are hand-padded to a column well past the longest entry. That entry is `{"\xF4\x90\x80\x80", "????"},`. The formatter aligns trailing comments just after the widest line in the block, so every run pulls them left. I am taking the formatter's layout rather than fencing the table off from formatting. The short-address table elsewhere is also being reflowed to whatever the formatter emits, including its awkwardly wrapped comment. Accepting the tool's output everywhere keeps future runs free of noise.

The main risk is touching literals by accident. The escaped byte strings, such as the overlong `\xC0\xAF`, the surrogate and the beyond-U+10FFFF sequence, must stay byte-for-byte identical. Only whitespace before the comments should change. The line with `é😀` holds multi-byte characters, so its padding may look uneven in an editor, and that is fine. No assertion changes, so the suite should behave exactly as before. A clean formatter check over the test sources is the thing to confirm.